When the connection to the database server drops during a save, the record and incident windows say "not known yet; Retry looks for this save first". If the user then changes the edit and saves, that earlier pending save is not sorted out before the new one is written. When a save cannot be looked up at all, the message still promises a lookup that cannot happen. A delete that loses its connection is reported as an unexpected error. Wanted: an earlier unknown save is settled, and the user told its outcome, before a different edit is written. Every message must say what is actually known, so nothing is stored twice or reported as not saved when it was stored.

Right now, when the link drops during a delete, `rtnDeleteRecord` sends any error that is not `RecordLocked` or `RecordLockedAlt` to `ReportUnexpectedError`. The code then goes on down the locked path, whose comment says "nothing was deleted, the user may try again later". For `ConnectionLost` or `OutcomeNotKnown` neither part fits. The data layer looks for the row by its key, so the delete either did not happen or its outcome is not known yet. I add a branch for those two numbers ahead of the unexpected-error check. It logs the error, shows its text with a line saying the record is still shown and that Delete can be chosen again, and returns false so the row stays on screen.

Saves have the larger gap. `RecordWindow::askRetryNotKnown` and the inline message in `frmMarvolan::UpdateFields` both tell the user that Retry looks for this save first. That holds only while the `WriteMark` is set. When the mark could not be made, Retry simply writes again, and if the first write was stored the row is stored twice. The other hole comes after Cancel: the user keeps editing and presses Save. The pending mark belongs to the earlier edit, and the new save's own lookup is the wrong place to settle it.

I move the prompt into one shared `AskRetryNotKnown(what, pending, e)` so both windows say the same thing. With the mark set, it asks as before, with Retry as the default. With no mark, it says the save cannot be checked and warns that Retry may store it twice. It also makes Cancel the default (`DefaultButton2`), and it clears the mark only if the user still chooses Retry. The `what` word ("record", "incident") keeps the text right in both windows.

I also add `SettleEarlierSave(what, pending, edit)`, which each window calls before writing. It loops. If the mark is `uncheckable` and not set, it goes through the no-lookup prompt and returns `NotStored` on Retry, otherwise `NotKnown`. If nothing is pending, or the pending edit's fingerprint equals the current one, it returns `NotStored`, because the save's own retry lookup covers that case and calling `gcnDatabase->settlePending` there would duplicate it. Otherwise it settles the mark under the busy pointer. Any result other than `StoredByEarlierSave` clears the mark and lets the new save go ahead. A stored result tells the user the earlier save went in, that later changes are still unsaved, and returns `StoredByEarlierSave` so the caller can continue from the stored row. The settle can itself lose the link. In that case any `AppError` is caught and the busy pointer reset; only for `OutcomeNotKnown` is the user asked again, with Cancel giving `NotKnown`. Any other error is rethrown to the caller's normal handling. I settle in this shared routine rather than in each window because the edit fingerprint comparison and the prompts must behave the same in both.

Beyond this file, `modDatabase.h` has to be included for `gcnDatabase` and `settlePending`. `RecordWindow` and `frmMarvolan` need to call the settle step, store the edit fingerprint on `m_pendingSave`, and handle the stored outcome. The old per-window prompt goes away. `writeTransaction` probably needs to return a `WriteOutcome` instead of a bool, and the existing test must be adjusted for that.

Tests should pin down several cases. A pending mark for a different edit that turns out stored returns `StoredByEarlierSave` and keeps nothing pending beyond what the caller clears. One that was not stored clears the mark and returns `NotStored`. A matching fingerprint never calls `settlePending`. An uncheckable mark prompts with Cancel as the default, and Retry clears it. An `OutcomeNotKnown` thrown from the settle asks again instead of escaping. A delete that loses its connection returns false without going through `ReportUnexpectedError`.